Opening a spell file has two problems. A file whose XML declaration names Windows-1252 (or cp1252) does not come through with every byte intact, even though undeclared 8-bit files are decoded so that they do. When a file is not well-formed because of a control character, the error shows empty quotes ('') or an invisible character instead of naming the culprit. Declared Windows-1252 files should keep every byte, and these errors should name control characters visibly. The XML reading should also give spell loading exactly what it uses, the element starts, and nothing more.

Today `XmlEventParser::parse` drives a `QXmlStreamReader` and reports start and end of document, elements, characters, comments and processing instructions through optional `std::function` handlers. The `report` template and `std::tuple` keep unsubscribed events from costing anything. Spell loading in `SpellCommands::LoadSpell` subscribes only to `startElement`. It copies each name and attribute list into a `std::deque` while the document is checked, and acts on them only once the parse succeeds. All the other event kinds, with their plumbing, serve no caller there. So I am reshaping the interface into `XmlElementReader::read`, which returns `XmlElements`: the ok flag, reason, line and column, plus a `QList<XmlElement>` of name and attributes in document order. On error the list is cleared, so a caller cannot act on half a document. That lets `LoadSpell` drop its deque and lambda, and the header drops `<functional>`.

The encoding problem sits in `feed`. Any document whose declaration merely contains the word "encoding" goes to the reader as raw bytes, and the reader decodes it with its own codec. Undeclared documents that are not valid UTF-8 are instead decoded with `LegacyText`'s Windows-1252 table and handed over as a QString. Only that table keeps every byte, so a file declaring windows-1252 probably loses the bytes that codec treats differently. I could simply treat a declared Windows-1252 file like an undeclared legacy one. To do that I need the declared name, not just the presence of the word. So the check becomes `declaredEncoding`, which matches `encoding = "…"` or `'…'` in the text before `?>` and returns the captured value. `isWindows1252` compares it case-insensitively against "windows-1252" and "cp1252". Passing a QString makes the reader ignore the declaration, which is exactly what I want here. Every other declared name still goes in as bytes. A byte-order mark is still checked first and always wins.

One edge to keep in mind: a declaration in which "encoding" appears without a quoted value no longer counts as declared. It falls through to the UTF-8-or-legacy detection rather than going straight to the reader. A missing `?>` also yields no declared encoding.

For error messages, the reader's `errorString()` quotes the offending character but drops one that XML forbids, leaving "Unexpected ''.". `withVisibleControls` handles this. When the reason contains `''`, it walks `XmlMarkupLimits::markupText(document)` forward to the reported line, counting lines from 1. It then takes the first character below 0x20 on that line other than tab and carriage return; a newline ends the line. It puts that character into the quotes. It is a heuristic: it assumes the first forbidden character on the stopping line is the one the reader choked on. Then every character below 0x20, or from 0x7F up to but not including 0xA0, in the reason is rewritten as `U+` and four uppercase hex digits, so nothing vanishes on screen. Line and column are computed as before. The reason is built from the line already stored in the result.

The comments in the header move from "parse" and "parser" to "read" and "reader". The comment in `LoadSpell` follows suit. The header now also mentions refusing references to undefined entities. I should double-check that the DTD and entity handling in the unchanged part of the loop actually does that. The includes change: `<tuple>` goes, `<QRegularExpression>` comes in.

The tests move to `TestXmlElementReader`, with a helper that prints each element and its attributes as one line. They should pin down several things. Elements, including empty ones, come out in document order with attributes in order. A document declaring windows-1252, or cp1252 in any case, decodes each high byte the same way an undeclared legacy file does. Other declared encodings and byte-order marks still go to the reader. A document with a forbidden control character reports it as U+ plus hex in the reason, and the element list is empty after any error.